Restore all and load single can only be stopped before they start. Once the link opens they run erase, write, directory and verify to the end, even if the user asks to stop. They should also stop between those steps. The unit must still be left properly: out of programming mode and released. If the flash was already changed, the job must report a failure that advises trying again. The update dialogs also need two small reads. One reads a flash range, to check it before writing. The other reads each block's name and rate, so that a removal works from what is actually stored and not from a stale catalogue.

Today restoreAll and loadSingle test the StopCheck once, before the FlashLink is built. After that every phase(link, …) call runs in turn and the job ends with finish(link), which always reports stopped as false. The header comment on TransferResult::stopped says it too: "nothing was sent". A restore erases every emulation sector, writes the whole payload, rewrites the directory and then verifies, so the stop request is ignored for the longest part of the job.

I cannot just return early from the middle of these functions. The link still has to be closed the ordinary way through finish, which leaves programming mode and releases the unit, and stopped has to be set on the result it gives back. So I want a small local helper, StoppablePhases, built on the link and the stop callback. Its run method checks stop before each phase and skips the remaining phases once a stop has been seen. Its own finish wraps the existing one and copies the stopped flag in. I considered putting the stop check inside phase() itself. But phase is shared with the read-only jobs and with writeRemoval, which should keep their single check. The check also needs state that lasts across calls: whether we already stopped, and whether the flash was already touched.

That second piece of state matters for what the user sees. A stop before the first phase has changed nothing, so it should end cleanly with zero errors. A stop after an erase or write leaves the area part-written. A stop just before verify leaves it unverified. In those cases I call link.countError() once, so the error count pushes the dialog to the failure message with its try-again advice. That is why run takes a `changes` argument: true for erase, payload write and directory write, false for verify. Once changed_ is set it stays set. A stop after the last phase is never seen here, which is fine because the job is complete. If a phase fails on its own, I expect phase() to keep skipping work after errors as it does now. That is worth a quick look, but StoppablePhases does not change it.

The same file gains the two reads the dialog code needs. readRange fills a span from an address in kFlashPiece chunks. loadSingle can then check that the target slots are really erased before writing. readBlockEntries reads only the head of each listed slot, 4 * (kBlockRateWord + 1) bytes, and turns it into an EmulationListEntry. locateEmulation can then match names against the blocks as stored, not against a catalogue that goes one position off after an earlier removal. Both follow the existing pattern: one stop check before the link opens, then one phase and finish. readBlockEntries clears its output first, so that a stopped or failed read never leaves stale entries behind.

The header has to describe the new behaviour. StopCheck is now also checked before each phase of restore all and load single. The stopped comment no longer promises that nothing was sent, and it explains the extra error.

Tests should pin down four things. A stop before the first phase gives stopped with zero errors and still releases the unit. A stop between write and verify gives stopped with one error and leaves the link closed. Removing the same name twice with an unchanged catalogue must find nothing the second time and write nothing, and a later removal must delete the right emulation. Loading onto slots that hold unrecorded data must write no flash and leave the directory untouched.